The board code and the evaluation cannot be used without a search thread. A position points back at the search block that owns it, its undo records and move counters live in that block, and evaluation takes the whole block. It also reads the root side, noise seed and contempt from globals and settings. So the board cannot be set up, moved or evaluated on its own. Meanwhile other threads read each block's node counts, root score, depth and status while the owner writes them, with no synchronisation. I want the board and the evaluation usable on their own, and those cross-thread reads made well-defined.

Today `SearchThread` carries everything. It holds the undo array sized `kUndoCapacity`, the `undo_index`, `ply` and `last_move` counters, and the accumulator, eval cache and pawn hash with their four statistics. `Position` holds a `search::SearchThread*`, and `owner()` exists only to follow it. `evaluate` takes the thread, pulls the position and accumulator out of it, bumps `eval_calls`, and reads `root_side`, `noise_seed` and `shell::settings.contempt` from globals. The sizes `kMaxPly`, `kMaxGameMoves`, `kUndoCapacity` and `kMaxMoves` are defined in this search header, although the board code is what needs them. The spinlock sits in a shell directory even though search uses it. The dependency runs the wrong way: position and eval reach up into search.

I will split the block by ownership. The undo records and the three counters become a `position::GameHistory` that the thread embeds as `game`. `Position` points at that instead, so a bare board simply has a null `game`, and `moves_made` reports 0 for it. The sizes move to the position header, and this header re-exports them with using-declarations so search code keeps compiling unchanged. The evaluation's per-thread data becomes `eval::EvalState eval`. What it needs from the running search, the root side and contempt and probably the noise seed, goes into an `eval::EvalContext`. A search-wide context is filled once, and each block keeps a copy in `eval_context`, so evaluation no longer reads globals or settings mid-search. I prefer this to keeping the thread pointer and only narrowing `evaluate`'s signature, because then position would still include search.

For the cross-thread fields, `recompute_totals` already reads `nodes`, `tt_probes` and `tb_hits` of every block, and `iteration_depth` of every block but the first, while those threads run. I am making `root_status`, `iteration_depth` and `last_score` `std::atomic`, and adding an atomic `root_move`. That lets a reader get the published best move without touching `root_pv`, which the owner rewrites freely. The counters become `base::Counter`, probably a relaxed atomic that is cheap to bump in the hot path. I still need to look at how the evaluation's own statistics in `EvalState` are read across threads, since `recompute_totals` sums them as well. `SpinLock` moves to `base`, alongside output and settings.

Some things leave the header. `history_weight` is no longer exported, so I need to check whether it becomes local to the one file that uses it. `owner()` goes away along with the back-pointer. `kPickUnordered` goes too, since perft was its only reason to exist. Wherever perft now lives has to generate moves without the picker, and that needs a look. Every use of `thread.undo_index`, `ply`, `last_move` and `undo[]` has to become `thread.game.…`. Every `pos.thread` use has to go. Every `evaluate` caller has to pass the position, its `EvalState` and its context.

The edge cases are these. Make and unmake, and `is_draw`, must cope with a null `game`, or else be reserved for positions that have one; I have to decide which and hold to it. The eval cache now stores contempt-free, noise-free values and adds those terms on the way out. That means a cached entry must not mix the context in twice. A new search must refresh each block's `eval_context` before its threads start, or helpers will evaluate with the last search's root side. Seeding of new blocks must also copy or reset `game` consistently.

Tests should pin down several things. Perft counts must be unchanged from the start position and from a few tricky positions. Repetition draws inside the tree and before the root must behave as the `is_draw` comment says. A fixed-depth bench must produce the same node count and best move single-threaded. A bare board with no history must set up, generate moves and evaluate, with `moves_made` giving 0. Finally, the same position evaluated under opposite root sides must return contempt of opposite sign, even when served from the cache.